The RDDI SDK keeps a process-wide global hook that lets any caller swap in a replacement HTTP client in place of a newly built RDDIHttpClient. We want this global override gone, so the SDK has no hidden shared HTTP client state that anyone can set.

Right now RDDIDependencyConfiguration offers static httpClient() and setHttpClient(). Behind them sit a file-scope shared_ptr to an RDDIHttpClientProtocol and a mutex in an anonymous namespace. The header comment says the point is to let the SDK use another client in place of a new RDDIHttpClient. That is mutable global state: any code can change which client the whole SDK talks through, and the change carries across tests and across callers. I could tighten it, for example allow only one set or add a reset, but that still leaves a global override point. So I am removing the class, its declaration and its definition, along with the mutex and the stored pointer.

Before I do, I need to find every caller of RDDIDependencyConfiguration::httpClient() or setHttpClient(). That probably means SDK code that falls back to building an RDDIHttpClient when nothing is set, plus any tests that inject a fake client this way. Those places will likely need the client passed in some other way, or need to build RDDIHttpClient directly. I must also check that nothing else in the file used dependencyMutex. The end state a test should hold is simple: the project builds with no reference to the removed class, and the SDK still builds and uses its own RDDIHttpClient.